The dictionary builder's source normaliser always rewrites "upp" to "upp_noseg" and never spaces text the way the phrase road spaces sentences. Dictionaries for Japanese, Chinese, Korean and Thai therefore hold phrases cut differently from the sentences looked up against them. The builder should prepare source phrases exactly as the state prepares sentences for the options version it writes.

Today MergedDictState::ParseDecoderOptions passes each mode's preproc_todo through RewriteUppTodo only when decoder_options_version_ is 256, and keeps it unchanged otherwise. The builder's SourceNormalizer calls RewriteUppTodo without any condition. Once the builder writes version 1.1 (257) options for languages it must segment, the two disagree. I want one rule that both sides call, so I am factoring the version check into a free function that takes the todo and the options version. The state loop then applies it to every mode: for 256 it rewrites, for any other version it returns the todo as it is. Behaviour for 256 stays exactly as before. This is better than copying the condition into the builder, where the copy could drift from the state's.

The same reasoning holds for the character spacing in TranslateSentencePB, which I am lifting into a shared preprocessing helper. The normaliser needs to store source_lang and an options version for it. A test should show that 256 rewrites "upp", 257 keeps it, and that a CJK phrase normalised by the builder tokenises the same way as the road tokenises a sentence.